The textbook parser only accepts a sort direction written as ASC, asc, DESC or desc, but the sort operator reads the direction in any letter case. So "Asc" or "dEsC" fails to parse even though the operator would handle it. Both should agree on any case.

Today the sort operator's file has its own private equalsIgnoringCase. It folds only the text's a–z letters to upper case and compares them with a word the caller passes in upper case. The parser's isDirection instead checks four fixed spellings. That mismatch is the bug. Writing a fifth or sixth spelling into the parser would only hide it, because the rule would still live in two places. Several other files also carry their own lowered, raised or loweredKeepingBlanks copies. I am moving case folding into one shared model header, which the parser, the sort operator and those files include. The parser's isDirection then asks the same question the operator does.

One copy differs. The data-warnings lowered also drops blanks, so "Big Int" matches bigint. That one needs a name that says so, loweredWithoutBlanks, while the blank-keeping lowered becomes the shared one. The shared equalsIgnoringCase still needs a check that it folds at least the text side, since callers pass "ASC" and "DESC". Tests should pin that "Asc" and "dEsC" parse and sort like ASC and DESC, that words like "ascending" are still rejected, and that the number-type warning still ignores blanks.